The object table's behaviour at the edge of its slot block is not pinned down. A table made with 16 slots keeps them in a heap block of exactly 16 words, so numbers 15, 16 and 17 must be looked up, released, made and released again without anything reading past that block. List records also need tests: adding one to no list, or with a negative size, should be refused, while a record of zero bytes is still accepted.

A table built by createObjectTable with a capacity of 16 holds its slots in a 16-word heap block. Number 15 is the last real slot, 16 is one past it, and 17 is two past. If lookupObject or releaseObject compares with <= where it should use <, or indexes the slots before checking the bound, then a number equal to the capacity reads one word beyond the block. Only the sanitizer build would report that read. I still need to look at how these paths and the allocation path through make handle numbers at or above the capacity. The test expects make to return a record for all three numbers, so the table serves them somehow. It must not do that through the slot block.

For each number I check the full sequence. Lookup on a fresh table gives nullptr. Releasing a number that holds nothing is harmless. After make, lookup returns that record, and the number one above still gives nullptr. After release, lookup gives nullptr again. Between numbers I stop and restart the runtime and recreate the table. Releasing alone could leave the table grown or holding a kept record. The assertion that capacity is 16 at the start of each pass confirms that every number meets the same boundary.

For list records, addListRecord has to refuse a null list and negative sizes, including INT32_MIN, where any arithmetic on the size could wrap. After those refusals the list must still be empty, so newestListRecord gives nullptr. A size of zero still produces a record, and removeListRecord must accept that record back.